Photo and large-file exports and deletions on the one-key clean pages cannot be stopped, and they leave a mess behind. Notifications from a job that ended or was abandoned still move counters and switch pages. Sizes summed by an earlier job carry over into the next one. A large-file export with nothing picked, or with no device attached, still jumps to a progress page that never moves. Picks made on the large-file list may not reach the job. I want each of these jobs to run cleanly from zero and to be stoppable. A stop, a failure or a device change should end on the stopped look of its finished page, and stale notifications should change nothing.

Today the photo export and delete (0x1400, 0x2400) share the compression's helpers. photoItemDone adds each item's size to m_nTaskReleased. photoJobEnded picks PhotosExported or PhotosDeleted, sets the /Export output folder, adds to the total on delete and resets m_nTaskReleased only at the end. Nothing in this file resets that sum when a job starts. Nothing checks that a notification belongs to the job now running. The progress pages made in InitPhotoPages and InitLargeFilePages only wire onShowNextView, so a Cancel on them has no effect on the job. A stopped or abandoned job's remaining items would keep counting, and its end notification would still switch to a finished page.

The large-file export has its own flaws. slotLargeFilesExport counts the picked files, then switches to the progress page, then calls PostOneKeyClear(0x1008) and ignores the result. With no device, the user sits on a dead progress page. With zero picks, it still posts. RefreshResultPages also loads the list from lists.m_largeFiles. That is probably a copy, so the m_checked flags the user toggles are not necessarily where the job reads them. I need to confirm what the job reads before relying on that.

I want a single gate for all four codes instead of patching photoJobEnded further. That gate is IsExportCode in SlotClearCallBack, checked before the generic end/failed logic. It routes to exportNotified, and only one export runs at a time because the tabs are locked. exportStarted records m_exportCode and the current StopToken::Generation, and it zeroes m_nTaskReleased and m_nLargeExportCount. Every notification must match both values or it is only logged. A failure notify goes to exportCutOff, the end notify goes to exportEnded, and anything else adds the item size and, for 0x1008, emits signalLargeExport. This drops the 0x1400/0x2400 branches from photoItemDone and photoJobEnded, which go back to covering only the compression.

The views post some of these jobs themselves, so I mark the start from their signals. For photos, the browser has already posted by the time it emits onStartExport or onStartDelete. For the large delete, the list asks for LargeDeleting and then posts. If the post found no device, it asks for its own page instead, so in that case I clear m_exportCode. The large export I post myself, before any page change. With zero picks or a failed post, I re-enable the other tabs, keep the list, and have it say the job did not start. One shared addExportProgressPage builds the four progress pages and wires onClickedCancel to slotExportStopped. I keep the signalLargeExport connection made once, so each reported file moves the count once no matter how many exports ran before. OnDeviceConnected and ResetPages must clear m_exportCode so a device change orphans the running job. The finished page needs SetStopped to show and undo the stopped look. I also load the list from the store's own m_oneKeyResult.m_largeFiles so the picks land where the job reads them.

The list also gets a quick-scan hook tied to QuickScanFlag::takeReturnPage() equalling OverallResult. Probably it decides whether the list returns to the overall result; I should check how the list uses it. The include paths also move off the scaffold/ prefix, and that needs a build check.

Tests should cover several cases. A Stop followed by late item and end notifications should move no counter and switch no page. A second export after a stopped one should start its released size and count at zero. A large export with no device, or with no picks, should leave the list showing the not-started notice and the tabs enabled. A large delete whose post fails should leave no running export. A failure notify should land on the stopped look. Each reported large file should advance the progress count exactly once.